Saving the previous step's state copies every line phase's record, up to kMaxLinePhases, even when the circuit uses fewer phases. Per-step cost is measured in instruction counts, so this wasted copying matters. The snapshot should cover only the phases the run uses.

StorePreviousStateVariables copies ctx->linePhase into linePhaseSnapshot for every p below kMaxLinePhases, and it runs every step. The run computes only as many phases as pSettings->linePhaseCount says, so the higher slots hold nothing the run touches. Copying them costs time on each step. This is the same kind of trimming being done elsewhere, such as copying only the engine outputs in use. I bound the loop by linePhaseCount. If the count is below 1 or above kMaxLinePhases, I fall back to a single phase so the loop never goes past the array and always saves phase 0.

Snapshot slots above the count now keep stale data. Before relying on that, I need to check that no restore or comparison reads linePhaseSnapshot beyond linePhaseCount. A test should compare the snapshot of a multi-phase run against a full copy for the phases in use. It should also cover a count of 0 and a count above the maximum, each of which should save one phase.